The text-export test for a tapered project with a different tip, a section cut, no kerf compensation and a multi-line comment only spot-checks a handful of substrings. A regression in any line it does not probe goes unnoticed. This includes field order, other numeric formatting and most of the tip surface lists. We want the whole exported document compared against a reviewed reference file, so that any change to the output has to be looked at and accepted on purpose. The test should also keep insisting that every line ends in CR LF, the comment's lines included.

Right now DifferentTipSectionCutAndCommentLines builds a document with the intrados start, kerf compensation off, a different tip, a section cut at 120 mm, a 49 mm block and a comment mixing CR LF and bare LF. It then checks about a dozen fragments with contains and ends_with. It also looks inside the tip block for the 35-point extrados count and the turned trailing edge "0.999048 0.043619". Everything between those fragments is unchecked: a reordered field, a dropped line or a changed precision elsewhere would pass. Adding more fragments would not fix that; it only makes the test longer and still partial.

So I want a golden comparison: produce the text with ExportDocumentText and compare it byte for byte with a stored, reviewed file, here export/tapered-project.txt, through a shared helper, test::expectGolden. That helper probably lives in the test support area next to MachineRig and TestFiles, and I include its header. The helper and the reference file itself are the other pieces that have to exist. Presumably the reference is written from the current output once and then reviewed by hand. I check that it really holds "Début découpe par l'intrados: O", no kerf compensation, chord 100, basic height 31 mm, washout -2.5 mm, the turned trailing edge, the cut at 120 mm and the 49 mm block. I'll note that in a comment above the call, so a reader knows what the file was checked against without diffing it.

One thing a golden compare can hide is line endings. Editors or checkout settings may turn the stored file's CR LF into LF, and then the reference itself would be wrong. So I keep a separate CR LF check on the generated text. I rewrite it as a loop over text.find('\n') that asserts each line feed sits after index 0 and follows a '\r', with a message giving the byte offset. That covers the comment's converted "second\nthird" too.

The assertions to pin down are full equality with the reviewed reference, and no bare line feed anywhere in the output. The individual substring checks become redundant and go away.